The editor still counts item-menu and scene-menu openings and exposes those counts through the header, a stopgap from before the real context menus existed. Now that the menus are real, that recording code should go, leaving a plain forwarding seam, and tests should still confirm that the scene buttons open the menu.

Right now Editor_OpenItemMenu bumps g_itemMenuCalls and stores fromStage in g_itemMenuLastFromStage before calling the installed g_itemMenu. Editor_OpenSceneMenu bumps g_sceneMenuCalls the same way before calling g_sceneMenu. The header comments still describe this as something done "until the context menus exist." The menus exist now, so the counters are test-only state living in production code. I'll delete the three counters and their getters, keep the null-checked forwarding, and rewrite the comments to say only that null means no menu. I could keep the counters as debug hooks, but the setter already works as a seam, so they add nothing.

Anything that calls the getters has to change. The scene-button test in the EditorScreen suite does. It should install its own lambda through Editor_SetSceneMenu that counts calls and still forwards to EditorScreen_ShowSceneMenu. Then it should check that one press of kIdManEscFotog2a opens the menu exactly once. Afterwards it closes the menus and reinstalls them with EditorMenus_Install so later tests get the real hook. Other callers of the item-menu getters probably exist and need a search too.